The --utc-offset value is read and checked in two places: the photo-job parser and the KML options parser. Each has its own copy of the parsing and its own copy of the usage message. The two can drift apart, so that one command accepts or reports offsets differently from the other. Both should behave identically.

Today parsePhotoJob handles --utc-offset by checking hasValue. If there is a value, it advances i and calls parseUtcOffset. On nullopt it returns the literal "--utc-offset takes +HH, -HH or +HH:MM (hours up to 13)". parseKmlOptions has the same four lines with the same string. I want one helper that takes args, the index by reference and the target UtcOffset. It should move i onto the value only when one exists, and it should leave the offset untouched and return false when the value is missing or malformed. The message also becomes a single shared constant in the header. I prefer a bool-returning helper over one that returns the error string, because each caller keeps control of the return.

The helper cannot see the callers' hasValue, so it has to re-derive it as i + 1 < args.size(). I should confirm that this matches how hasValue is computed in both loops. Tests should pin down several cases: a trailing --utc-offset with no value yields the usage text, a bad value like +14 is rejected, and "+05:30" is stored in both parsers. They should also check that i lands on the consumed value, so the next argument is parsed normally.